A picture name that looks like a drive-relative path, such as "C:pic.jpg", passes the list model's picture rule as a bare file name today. On Windows such a name can resolve outside the working folder. It should be refused like any other path, with the error icon, even when a file of that name exists.

Until now the rule for whether a picture name becomes a path was the local bareFileName in Form1. It rejects only empty names, names with '/' or '\\', and "." and "..". A name like "C:pic.jpg" contains neither separator, so it counts as bare. On Windows, joining it to the working folder gives a drive-relative path rather than a file inside that folder. The fix belongs in the shared check that Form1 now calls as isBareFileName, and probably the list model too. Rejecting a colon there covers drive prefixes. I should still check what else calls that helper.

The test needs a new pictureRule_data row expecting "icoerror" for "C:pic.jpg". The setup must also create that file in the category folder. Then the refusal comes from the name rule and not from the file being missing, which the existing rows already cover. On Linux the colon is a legal file name character, so the file can be created there.